The saver test checks pointer travel with only one virtual mouse for the whole run. In real use a second mouse can show up while the saver runs. The test should prove that travel keeps counting from where the pointer first came in, across devices. It should also prove that the saver still ends at the fifth pixel.

Today the non-key branch opens one VirtualPointer. For "travel" it sends "move 1 1" twice, checks with waitEnd(500) that four pixels leave the saver running, and then sends "move 1 0" on that same device. So the test never shows what happens when the moves come from separate devices. If the saver reset its travel whenever a new pointer appeared, the test would still pass. I want the last pixel to come from a different mouse than the first four.

I mean to give the fixture a small helper, useMouse, that opens a fresh virtual pointer for each call and sends the commands it is given. The two "move 1 1" steps then go through one device, and "move 1 0" goes through a new one. Whether one command string can carry several moves still needs a look. The "button" case can use the same helper, so the branch no longer needs its own nested VirtualPointer block. The test should pin down that four pixels from the first mouse do not end the saver. Then expectEnd must see the saver end once the second mouse adds the fifth pixel.